Opening an atlas keeps the genealogy member's bytes alive for the whole time GenDB.xml is being read. This is because the work folder is filled from those same bytes afterwards. For a large genealogy, the peak memory on open is needlessly high. The reader should be able to use up the genealogy bytes. The work folder must still end up with an exact GenDB.xml, whether the archive deflated or stored that member, replacing whatever stale copy it held before.

Today ReadGenealogy takes a string_view, so the decoded member stays in the archive contents while the reader builds its model. WriteWorkFolder then writes every member from views into those contents. I want ReadGenealogy to take the string by value so the reader can move it and free it as it goes. Once that happens, the genealogy's bytes are gone by the time the work folder is written. Copying them first would double the memory I am trying to save. Writing the work folder before reading might also work, but I have not checked whether anything requires the folder to be written only after a successful read, so I will not reorder things.

The archive reader now keeps the raw deflate bytes of members that were unpacked in one piece. Those are far smaller than a copy, and InflateToFile can unpack them straight to the file. So I add a small holder for the work-folder genealogy. It records whether the archive holds the member at all, the bytes themselves (packed bytes when the reader kept them, otherwise a copy of the member), and the size to unpack to. A separate WriteWorkFolderGenealogy writes it. The load code needs to fill the holder before the bytes move into ReadGenealogy, and it needs <cstdint> for the size.

Tests should cover the deflated and stored cases, a stale GenDB.xml being overwritten, and InflateToFile throwing when the size is off by one, the input is cut short, or it is not deflate at all.